A scene has no way to add its own debug overlay to the development state's list of extra drawing callbacks. The slot it occupies must go empty when the scene is destroyed. Callbacks registered by others must be left alone, so a stale callback never reaches a dead scene.

TDevelState keeps extraDrawing, a list of callables that development tooling invokes. A scene that wants to draw debug geometry needs a place in that list. If it pushes a lambda that captures `this` and nothing clears it, the callback outlives the scene and calls into freed memory. I plan to give the scene a method, RegisterDebugDrawing, that appends one entry. The scene remembers which slot it owns, and its destructor resets that entry to an empty function. I'm not erasing the entry, because erasing would shift the indices other owners may hold. I'm also not making the scene own the whole state. The tooling code that iterates extraDrawing probably needs a check that skips empty entries, so I'll have to look at it.

The test pins this down. It places one foreign callback first. Then it registers the scene and expects two entries, with the second one non-empty. After `scene.reset()` the second entry must be empty and the first must still be set.